A formula of only a hundred or so bytes can make evaluation ask for unbounded memory, because quoting a value doubles its quotes at every nesting level. Text length during evaluation should be capped, and going past the cap should act like running out of memory: the call returns its nothing value.

Today every stage of evaluation builds its next text with no size check. SubstituteVariables and ExpandFrom append a variable's value as a literal through AppendLiteral, and quoting doubles the quotes inside it. Nested a few levels deep, a small formula can grow exponentially until allocation fails or the machine thrashes. Depth is already capped by kMaxNesting, but that bounds stack use, not text size.

I want a single length limit, 4 MiB, with a small helper that throws std::bad_alloc when a text exceeds it. Reusing bad_alloc means the limit takes the path that real memory exhaustion probably already takes, so the call yields nothing, and I need no new error kind. I call the helper in Stages::Advance before a new text becomes current, and in the two literal-append sites right after AppendLiteral. Those sites check before walking the new bytes for quote parity, so no time goes into scanning huge text. The check fires only when the size is strictly greater than the limit, so text of exactly 4 MiB still passes. A test should feed a short formula that quotes itself over and over and expect the nothing value quickly, without huge allocations. Ordinary formulas must give the same results as before.